The PWM output never tells the caller when something goes wrong. If the driver's device cannot be written, setValue and setClock carry on silently. An out-of-range duty cycle only prints a prompt to the console. Callers cannot check afterwards whether the last call worked, or why it did not.

The PWM should report failures the way the other devices are meant to: a fail() check, plus an error number and a readable cause. The cause should name the device, or the duty cycle that was refused. A later successful call should clear both.

Right now korvane_pwm keeps no state at all, and its constructor is empty. Both setValue and setClock pass their word to sys::writeText on the device and throw away the result. When setValue's scaled count falls outside the open interval from -1 to 4096, it prints "Enter a value between 0 and 100" and returns. That condition is written as a negation, so NaN lands there too. Nothing a caller can query records any of this.

I will route both writers through one private write helper, so the success and failure bookkeeping lives in one place. On failure it sets the error flag and records errno through korvane_failures::system, with a cause naming the device path. On success it clears both. The errno has to be read straight after writeText, before anything else can change it. For that reason I build the path and text as named std::string locals first, instead of passing the const char pointers and letting temporaries be freed between the call and the read. This matches what I am doing in the ADC. The out-of-range branch keeps its console prompt. It also sets the flag and records a refusal through korvane_failures::refused, with the value formatted by %g so that NaN shows readably. The constructor has to initialise the flag, and the header needs the new members and accessors.

A test should make writeText fail with a known errno. It should then check that fail() is true, that getErrorNumber returns that errno, and that the cause names the device. A successful call afterwards should clear all three. It should also confirm that an out-of-range percent, including NaN, sets fail() and writes nothing.